When a trace is played back against a Wahoo trainer, the simulated trainer accepts control writes even though it never granted the bridge control on that link. That can happen at the start, after a reset, or after a loss of control shown in its status. Only the FTMS path models this today: FTMS answers "control not permitted". A real Wahoo trainer ignores anything but its unlock until it has been unlocked. The simulation should do the same, and the playback log should say plainly that the trainer has not granted control, so that tests of the session's recovery logic reflect real Wahoo behaviour.

At present `play` checks the control state only when the protocol is FTMS. If `controlled_` is false and the opcode isn't the FTMS request-control opcode, it copies the trace's chosen write and clears the error and echo. It then sets the answer to 80/opcode/05, with `answer_ms` set to 0 when the trace's write had no answer. The copy goes into a deque capped around 64 entries, and `play` returns a pointer to it. `took` sets `controlled_` only for the FTMS request-control opcode. On a Wahoo trace, `controlled_` never matters, and every write is answered as the trace answered it.

I want to generalise the request for control per protocol. A small `request_control()` helper returns the FTMS opcode or the Wahoo unlock (0x20), and both `play` and `took` use it. For a write made without control, I clear the answer in every case and put the not-permitted answer back only for FTMS. A Wahoo write then carries neither answer nor echo: it is ignored, but it keeps the trace's timing fields. The deque gets a protocol-neutral name.

The caller has to tell a made-up refusal apart from a trace write that simply went unanswered. Otherwise Playback logs "never answered, as the write at N ms", which blames the trace. Recovering this by comparing the pointer against the deque is fragile. So `play` returns a small struct holding the pointer plus a `without_control` flag. Playback destructures it and logs a fault saying the trainer has not granted control. In the unanswered branch it still calls `checker_.fault` but suppresses the misleading message. Existing tests that used the raw pointer switch to `.as`.

A few edge cases matter. An opcode the trace never wrote still returns an empty result before any control check, so an unlock the trace never recorded gets no answer and control is never granted. Without control, `next_` must not advance, because the trace's real answer is kept for later. The test should be parameterised over FTMS and Wahoo. Before a granted request, a target write gets not-permitted on FTMS and nothing on Wahoo. After the request is played and taken, the target write plays the trace's own answer again.